A large page picture is always deflated in pieces on helper threads, even when several pages are being encoded side by side and the processors are already busy. That splitting should happen only when a page is drawn alone, so multi-page jobs don't oversubscribe the machine.

Today the PNG path for page rasters uses `PngCompression::Pages`. In the compressor, `Pages` turns on `compress_in_pieces` once `filtered_size` reaches `2 * PIECE_BYTES`. That is worth it for a single page. In a job of several pages, each page is already drawn and encoded beside the others, so helpers for every page only compete for the same cores. I want a separate compression mode that allows splitting. `Pages` keeps the RGB output and the Up-filter handling of repeated rows, but it deflates in one stream. `written_as_rgb` and `filter_repeated_rows` then test against `Fastest`, so the new mode shares that behaviour.

The caller decides, so `encode_picture` on a raster gets a `PageAlone` parameter that defaults to `No`. Existing callers probably keep the unsplit path, though other callers still need a check. The picture job passes `Yes` when `page_indices.size() == 1`. The large-page test should run both modes. For each mode, a copied view and a raster used up in place should give identical bytes that decode back to the original pixels.